The service test for long texts checks the debug line only from the file name onward. It does not pin the level column in front of it, or how an out-of-range line number is printed. A line number is meant to be written as a signed decimal, and a regression in either the level prefix or that formatting would currently go unnoticed.

TextsAreCutAt1023Characters already sends a WARN debug message from "main", line 42, with an embedded line feed. It then searches the log file for "| main | 42 | x\ny\n". That substring says nothing about the level column, so the file name could drift away from its level without failing the test. I widen the expectation to start at "| WARN    | main". The padding must match exactly what the writer emits for WARN, so I copy it from the existing layout and do not guess a width.

Line numbers reach logDebugMessage as unsigned values from callers. The contract is that they are printed as signed decimal, which the formatting probably already does. To pin it, I add a call from "wrap" with 4294967295u, the largest 32-bit unsigned value, and expect "| wrap | -1 | n\n". A change to an unsigned conversion would show up as 4294967295 and fail. The new call writes into the same file, so I use a distinct file name and text to avoid matching the other lines by accident. The truncation checks stay as they are.